The string-quoting helper that escapes quotes, backslashes and control characters in error messages is private to the error module. Other parts of the project need the same escaping. It should live in one shared place so every message quotes text the same way.

The error module keeps a private quoted() in its anonymous namespace next to system_description. It wraps a string in double quotes and escapes the double quote, the backslash, \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \u{hex}. Other code that wants quoted text in messages would have to copy this routine, and the copies would drift. I want one definition in core/text.hpp under the text namespace. The error module includes that header and pulls the name in with a using-declaration, so its call sites stay as they are.

Moving the function whole is better than rewriting it. I have to keep the exact escaping rules, including the fmt-based \u{...} form, the unsigned char handling so high bytes pass through unchanged, and 0x7f. The new header probably needs fmt. A test should check quoted() directly for each escape case, for a high byte passing through, and for an error message that quotes a path.